The `--help` text of the corvale-solve tool hard-codes the option ranges and defaults: mode 0, loan 100000, rate 8.75, term 300, payment 786.7, step items 0..8 / 0..7 with default 3, and Monthly frequency. The panel's tables define these values too. If those tables change, the help text goes wrong without any warning. The help should state the ranges and defaults the tool actually uses. A test should catch any drift between the help and the tables.

Today `parseOptions` in the tool builds each option description from a literal string. Examples are "0 payments, 1 loans, 2 rates, 3 terms (default 0)", "loan increment item 0..8 (default 3)" and "(default 8.75)". The values the tool really uses are elsewhere. They come from `DefaultInputs`, `IncrementItems(group)`, `CalculationModeCount`, `DefaultIncrementItem` and the default frequency code. Nothing connects the two, so the help is a second copy of the tables that can go stale. I am trimming the option descriptions down to what the option means, such as "what the grid shows" or "loan amount". The help will then add the ranges and defaults computed from the tables. There is a small `lastItem` helper for the top index of each increment group.

I also want a test so this cannot regress quietly. The tool's existing table test already runs the binary, so I add a slot to that test class. It runs `--help`, expects exit code 0, and checks that the output contains several parts. Each range part is `--mode`, `--loan-step`, `--rate-step` or `--payment-step` followed by " 0..N", where N is one less than the table size. It also checks "(default N each)" for the increment item and "(defaults loan, interest, term, payment)" in that order. Last, it checks the quoted frequency label from `FrequencyLabel(DefaultFrequencyCode)`. On a mismatch the failure message prints the whole help text.

These exact phrasings are the format the help must produce, so the help-building code has to match them. The expected numbers go through `QString::arg`, and the help text probably does the same. If the help uses the same formatting, 8.75 and 786.7 come out the same on both sides. Still, I should check that the help never formats these numbers with locale settings. The new test includes `math/LoanMath.h` and `spread/PanelTables.h` to get the values, so its build target probably needs to link those libraries.